Rule title matching redoes preparation of the rule's title for every window in a scan, except in pattern mode. Every search mode should do that work once per rule setting, giving the same match results as today, and should refresh when the title or search options change.

Right now CRule::TitleMatches caches only when the title is non-empty and the Pattern bit is set in fields_.searchMask. In that case it keeps pattern_ and rebuilds it when patternSource_ no longer equals fields_.title. Every other case calls TextMatch::TitleMatches(title, fields_.title, fields_.searchMask) directly, which probably prepares the rule title again for each window. The pattern cache is also keyed on the title only. If other search-mask bits change how a pattern is built, editing them would leave a stale pattern_ in place. I still need to check whether that can happen.

I'd rather have one prepared object that covers all modes than add separate caches per mode. It is built from fields_.title and fields_.searchMask and exposes RuleTitle, SearchOptions and Matches, so the cache checks both inputs and rebuilds when either differs. Doing this means adding that type to TextMatch and replacing pattern_ and patternSource_ in the class header with preparedTitle_. The prepared type must handle the empty title the way the free function does today, since that case no longer bypasses the cache. Tests should check that results match TextMatch::TitleMatches in every mode, including an empty title. They should also check that editing only the title, or only the mask, changes the outcome on the next call.